When an exclusion pattern in the profile's "Ausschliessen" setting is invalid, the error only repeats the pattern's own message. Nothing tells the user that the bad pattern sits in the settings file, or which file that is. The message should say that it comes from that setting and name the settings file, so the user knows where to fix it. The message for a bad pattern from the command line (--exclude) should stay as it is. This applies both to the terminal's early check and to the run started from the window.

Today two places each build their own pattern list. The terminal's main and CompareDocument::Run both split settings.Ausschliessen, append the request's exclusions, and hand the combined list to ExclusionFilter::Make. Once the lists are merged, the origin of the failing pattern is lost, so the message cannot say where the pattern came from. The request also carries no settings file path. I'll add settingsFile to CompareRequest and fill it from profile.Path() in the terminal and from the profile path in the window document. The scripted host needs its own settingsFile as well. Then I'll process the two lists separately.

A shared helper runs a batch over the setting's patterns first and wraps any failure in IDS_EXCLUDE_SETTING. It then runs the batch over the request's patterns unchanged. MakeExclusions builds a filter through ExclusionFilter::Add. CheckExclusions uses ExclusionFilter::Check, so the terminal validates up front without building a filter. For that to work, the request has to be assembled before the check. Tests should confirm that a bad setting pattern produces a message naming the file, that a bad --exclude pattern keeps its plain message, and that the setting's error wins when both are invalid.